The C++ sources are laid out inconsistently. Some long calls and expressions wrap early, some short ones are split across lines for no reason, and the order of include blocks varies from file to file. Files should be formatted the same way throughout, following the project's formatter settings, so that later changes show only real edits and formatting checks pass. Behaviour must stay exactly as it is.

In the TextTiling Python binding, the own header "tokenize/texttiling.hpp" sits among the other project includes after the standard headers. The formatter treats the header that matches a source file as its main include, so it belongs first, in its own block right after the opening comment. The same file also wraps text that fits on one line once the wider column limit applies: the static_cast<Py_ssize_t> around r.boundaries.size() inside PyBytes_FromStringAndSize, and the .method<&texttiling_tokenize> registration with its name, argument list and docstring. I am joining those lines. Nothing in the expression or the registration changes, only where the line breaks fall.

I am running the formatter over the whole tree rather than fixing files by hand, because other files have the same drift. Some have short bodies split over several lines, some have long conditionals broken at odd places, and the ICU includes are out of order. Done by hand it would be uneven and would only drift again. The one risk is moving an include above something it depends on. texttiling.hpp should stand alone, so it can go first, but the build will confirm that. No new test is needed. The existing suite should still pass unchanged, and a formatter check with no edits should come back clean.